When "Editer..." in the series window finds no program that can open the series file, the user needs a clear error that names the file by its full path and says that no program able to open it was found. The window must then stay usable: both launch buttons still showing and the chosen file kept, so a run can start right away.

The series window's edit button hands the series file (Loyers.txt in the user folder) to the shell. When the shell reports that no program opens documents of that kind, the user may be left with nothing clear, or with a window in an odd state. Other places that open files this way (the letterhead edit action, the journal button) are being brought to the same behaviour. That behaviour is one Error prompt giving the file's path plus "Aucun programme permettant de l'ouvrir". So the series window should probably go through the same shared failure message rather than writing its own text. I still need to check how its edit handler currently deals with a failed open.

The test uses FakeShell with documentsOpen set to false and checks several things. The shell received exactly the series file. Exactly one prompt appeared, with the Error icon and both the path and the phrase. The debug and direct buttons are still visible. Clicking debug with a Yes answer starts a run, and the beneficiary box still reads "Société Durand". That last part shows the file choice was not lost.